Tournament::play takes a bare base port, an optional core set, and a loose JSON record. Each caller then works out ports, cores and oversubscription on its own, and the record has to be re-checked as JSON before it is written. Playing a match should take the slot it runs in and fill a typed record. The test of the refusal paths has to follow that call.

Today play receives an unsigned basePort, a json record and a defaulted CoreSet. It reads oversubscription from the tournament's own flag and the configuration. After MatchRunner runs, it stamps round and index into the JSON, converts that to a MatchRecord with fromJson, and only then writes it. Port and core choices are spread across PlayCommand and run(), and the JSON round-trip is an extra step that can fail. I am moving to a MatchSlot that carries basePort, cores and whether it is oversubscribed. play becomes play(match, slot, record, error) with a MatchRecord&, so round and index are set directly on the typed record. The League code probably takes the same slot type, so one notion of a slot is shared.

In the test, the refusal paths (a blocked log folder, a map with more seats than the plan) still return Interrupted with the same error text. The record is now a MatchRecord, and the slot has only basePort set to 20000. With no cores, the match runs on the arena's cores. These cases fail before anything runs, so the rest of the slot does not matter.